The two bitmap font generators, the FreeType-based one and the symbol font one, each carry their own copy of the routine that wraps comma-separated numbers at 100 columns. Each also spells out the same BitmapFontRecord layout by hand in long runs of fprintf calls. If either copy is touched, the generated font sources can drift apart in format, and a layout change has to be made twice. Both generators should produce their records through one shared piece of code. The generated files must stay byte-for-byte the same as today.

Right now this generator builds the record itself. It prints the `BitmapFontRecord<height, stripWidth>` header with the name and the leading `{0, size, height, stripWidth,`. It gathers side bearings, ink tops and ink bottoms into local vectors, then alternates `WriteNumbers` calls with brace fragments for starts, the three per-glyph arrays and the strip. The per-glyph arrays use a six-space indent and the strip uses five. The symbol generator has the same fragments and a byte-for-byte copy of `WriteNumbers`. The only real differences are where the values come from and the fixed name `10_8` with size 10.

The duplication is the problem. I want one shared header in the generator directory. It will hold `WriteNumbers` and a `WriteRecord` that takes the file, name, size, height, strip width and a plain struct of five int vectors in the order starts, sideBearing, inkTop, inkBottom, strip. That order matches how the symbol generator already names its locals, so it can pass a braced list. Here I fill the struct field by field from the glyphs, and I copy the strip pixels into ints the way the old code did. I could share only `WriteNumbers`, but that leaves the fiddly brace-and-indent layout duplicated, and that is the part most likely to drift. This file still needs `WriteNumbers` directly for the Latin-1 supplement strip with a four-space indent, so the helper has to stay public in the header and not become a private detail of the record writer.

The boundary is the delicate part. The old output ended the record with `    }};` followed by a blank line before the next section. I'll have `WriteRecord` finish exactly at `    }};\n`, and each caller then prints its own leading `\n`: before `namespace {` here, and before the closing `}  // namespace FontData` in the symbol generator. Wrapping must stay as it is: break when the line length plus the item plus one goes over 100, add a space only after the first item, and print no comma after the last one. An empty vector still prints a line holding just the indent, and I keep that behaviour.

Other work follows from this. The symbol generator switches to the shared header and drops its copy. If the header defines non-template functions, they need to be `inline`, or the generator build targets must compile a matching source file. I still need to check how those targets are set up. Calling `Starts(glyphs)` before the loop, not afterwards, is harmless because it only reads the glyphs.

To check it, I'll run both generators before and after and confirm the emitted font sources are identical. That covers the record header, the indents, the 100-column wraps, the trailing commas and the blank line after each record.